Merging camera and other record lists pays for building a hash index of the stored records on every call, even when only a handful are stored, which is the usual case. I'd like small merges to avoid that overhead, while large lists still merge in linear time. Merge results must not change: a record pairs with the first stored record of its identifier, and a record with no identifier match still falls back to pairing by position.

Today `Merge` always fills an `unordered_map` from identifier to the index of the first stored record. It reserves space for the whole stored list and uses `emplace`, so a later duplicate never replaces the first entry. Each incoming record that has an identifier looks up its partner in that map. If there is no match and `bPairByPosition` holds, it pairs with the stored record at the same index. For a few stored records, the allocation and hashing probably cost more than simply comparing strings.

I'll keep the map for stored lists of 16 or more records, and below that scan the stored list directly. Both paths sit behind one local lookup, so the partner-finding code stays the same. Dropping the map entirely is not an option, because it would make a merge quadratic. That worst case is a long incoming list whose identifiers all miss. I'll add a benchmark that merges 10000 and 60000 new identifiers over a stored list of the same length, to guard it.

The scan has to return the first match, not the last, so it agrees with what `emplace` does. The test should run on both sides of the threshold: 3 and 40 ids, each stored twice (6 and 80 records) with different fields of view. Incoming records arrive in reverse order and carry identifiers only. Each result must take the first-round value. One identifier that matches nothing must fall back to the stored record at its position, which has value 1000 in both runs. The test clears the global camera list at the end.